The import code's formatting has drifted from the project's clang-format style. Some lines run past the column limit, short functions are crammed onto one line, and some lines are wrapped for no reason. Reformat so that running the formatter produces no changes, with no change in behaviour.

In ByteView, U8 and U16 are each written on one line with two statements, Require followed by the read. U16At wraps its single return over three lines even though it fits within the limit. The formatter lays these out differently. Statement-bearing bodies get expanded onto separate lines. A one-statement accessor like U16At collapses onto one line, the same as I16At next to it. The related import sources also need the same treatment: overlong BuildPreview lambdas, clamp expressions, throw statements and initializer entries get re-wrapped, and the cmath include goes back into alphabetical order.

I apply the formatter's output directly rather than hand-tuning a few lines. A hand-tuned result would just get reverted the next time someone runs the tool. Nothing semantic moves. Require is still called before each checked read. The unchecked U16At still reads bytes_ at pos and pos plus one in little-endian order. The existing tests for the byte readers and importers should pass unchanged. A format check in CI would keep this from drifting again.